When the cashier picks a different connection from the console but the working folder is read-only, the choice cannot be written to apps.cfg. The cashier is never told about this, and the setting quietly disappears on the next start. The chosen connection should still apply for the current run, and the cashier should get exactly one warning that the setting was not saved.

Choosing a connection through the console action actKoneksi2 sets c.config.ConfigLink and then tries to persist it to apps.cfg in c.programFolder. When that write fails, the run probably carries on with no message to the operator, so the cashier thinks the choice is permanent. I want the in-memory value to stay "2" for this session. The failed save should raise one operator message with code "F02:W-TR" and the text kSettingNotSavedText. That means the save path has to report failure, and the connection-choice handler has to check that result and not ignore it. The exact call sites still need a look.

For the test I mount a read-only tmpfs of 64k over the program folder with test::ScopedTmpfs, so the write fails for real and no fake filesystem is needed. Mounting needs root, so when readOnly.mounted is false the test skips and reports readOnly.why. I clear demo.ui before running the action and count the matching messages. That pins two things: the link still changes, and the warning appears exactly once, not zero times or repeated.